Group names read from a radio can hold bytes above 0x7F. Today the group name window and the channel window's group selector do not show these bytes so that groups differing only in such bytes can be told apart. They should show each byte as the code page shows it, or as its escape such as \x81. Opening the rename box and pressing Enter through both halves without typing must store nothing and add no undo step. If only one half is typed, the other half must keep its stored byte. Text must also not reach the halves by dropping, a context menu or the middle button.

The rename box splits a group name into two line edits, `Text1_0` and `Text1_1`, each holding one character. The tests drive a rename with `Rename`: they open the box from the grid's third column with Return, fill each half, and press Return in each half. The fill step calls `clear()` and then `keyClicks`, and several tests put text in with `setText`. That worked because the window commits whatever text the halves hold. It breaks once a half holding a byte that cannot round-trip through the editable text has to be told apart from a half the user actually changed.

The cause is that a high byte is shown through the code page or as an escape, and an escape like `\x81` cannot sit in a one-character box as an editable value. If the commit simply re-encodes the displayed text, an untouched name gets rewritten, and an undo step is recorded even though nothing changed. So the window has to learn whether each half was typed. An untyped half keeps its stored byte exactly. When a byte cannot be shown as a character, the box stays empty and the escape appears as its placeholder text. A byte the code page can show, like 0xE7, appears as the real character "ç" in the box.

That changes how the tests must put text in. `setText` probably no longer counts as typing, because the window presumably follows user edits rather than programmatic ones. I am therefore adding a static `Type` helper that acts like a user: it selects all, presses Backspace, then types the keys. I use it in `Rename`, in the leading-blank test before closing the window, and in the band-change test. The paste-refusal test stands for a paste that no key filter saw. It moves from `setText` to `selectAll` plus `insert`, which probably counts as a user edit while still bypassing the key filter, so the commit-time check still sees the `#`.

The keyboard-paste test gains a check that no other route delivers text. Both halves must report `acceptDrops()` false and `contextMenuPolicy()` equal to `Qt::NoContextMenu`. The DTMF window is being hardened the same way, so both windows should refuse these routes alike.

The new test stores three names in HF groups 3 to 5. Groups 3 and 4 hold the same two bytes in opposite order, 0x81 0x8D and 0x8D 0x81, which must show as different escapes. Group 5 holds 0xE7 followed by "b", which shows as "çb". The test checks the grid's first column and `Combo6`'s items, so the channel window's selector agrees with the name window. I need `gui/document_editor.h` for `main().Editor().UndoCount()`.

The test then pins down four things. Opening group 5's rename fills the halves with "ç" and "b". Pressing Return through both leaves the raw bytes and the undo count unchanged. Opening group 3 shows an empty first half whose placeholder is `\x81`. Typing "7" only into the second half stores 0x81 followed by "7" and adds exactly one undo step. Other files still need a look: the window's commit path, the group selector, and the channel sheet, which now prints names the same way.